The tests for the add-database dialog check what happens when the last row is deleted, but not when a middle row is deleted. Deleting a middle row should select the row that moves up into its place, not the one before it. A test should pin this down so it does not regress.

The existing test in the AddDB fixture covers part of the deletion behaviour. The open row is refused, and deleting with the Delete key leaves only "b", with row 0 selected. Both cases involve an edge of the list, so the test cannot tell "select the row that follows" apart from "select the one before". A middle deletion is the case where the two rules give different answers. I extend the same test rather than write a new one because the dialog is already open in the state I need.

First I add "c" and "d" through the open dialog and the Add button, and I assert the rows are "b", "c", "d". Then I select row 1 and click the Delete button, so the button path is covered as well as the key. The rows should become "b" and "d", with row 1 selected. The existing checks still come last: nothing is applied and the base still holds 3 entries, because the list changes only on OK.